The IMX206-family drivers (IMX206, IMX183, IMX226), and other sensor drivers such as the IMX335 and PYTHON1300, each hand-write the same power-up, model check and software trigger. Each PowerUp runs a reset-recipe sequence and each RunsOnModel looks up the same recipes. The family's SoftTrigger fires the FPGA only on its own models and otherwise reports unsupported. The first register set-up steps and the capability limits are copied too. I want drivers to state these facts once and share one behaviour, so the copies cannot drift apart.

Today CImx206Family::SoftTrigger returns CAMERA_STATUS_UNSUPPORTED when OnOwnModel fails and otherwise calls Hw()->FireSoftTrigger(). CIMX206::PowerUp calls PowerUpSequence with kImx206Resets, kBusAddress, kBusMode and kBusWaitMs. Its RunsOnModel asks FindResetRecipe on the same table. CIMX183 and CIMX226 have their own PowerUp and RunsOnModel overrides, probably of the same shape. StartRegisterSetup writes the data-format word in kDataFormatInit and then clears trigger control with WriteTriggerControl(0, 0, 1, 0). None of this is specific to the family, and the IMX335 and PYTHON1300 carry their own PowerUp, RunsOnModel and SoftTrigger overrides too.

I am moving this into SensorDriverBase as data each driver fills in. A soft-trigger rule holds the models plus the answer for other cameras, and the family sets it to mModels and UNSUPPORTED. A power-up description holds the reset recipes and bus settings, and RunsOnModel answers from those same recipes. I considered keeping a family-level helper, but that would leave every other driver family repeating the same code. InitSensor calls the base's StartCameraSetup instead of StartRegisterSetup. I still need to check that it writes the same data-format word and trigger-control values in the same order. The CIMX183 and CIMX226 constructors must set their own power-up descriptions, or PowerUp would fall back to whatever the base does with empty recipes.

Tests should cover four things. On a family model, SoftTrigger fires the FPGA. On any other model it returns unsupported without touching the hardware. PowerUp refuses a model that has no recipe, and RunsOnModel agrees with PowerUp for every model. InitSensor still writes the data-format word before clearing trigger control. The capability values (gain 1000 to 16000, lines 4 to 27648 for the IMX206, 3456 by 4608 maximum) must come out unchanged.